Reading orders from a dBASE/FoxPro table has no size limits today. A table of any size is accepted. Every record's memo reference triggers a fresh read, even when many records share one block. A large or repetitive file can therefore drive memory and time without bound. I want the table file and the total memo reading capped, with a clear error when a cap is exceeded.

Right now the DBF table's Open calls CheckSourceFile with the largest uintmax_t, so no file is too big. Text builds a new std::string for every field. For a memo field it calls memo_->Read each time, so a thousand records pointing at one large block read that block a thousand times. The memo reader has its own per-text cap, but nothing caps the total. I'm declaring two bounds in the header next to ReadDbfOrders, so callers and tests can see them: kMaxDbfTableBytes at 128 MB for each table, and kMaxMemoBytesRead at 64 MB for total memo bytes. The header comment documents both.

Open will pass the table bound to CheckSourceFile. The memo reader gains a bytesRead counter. I'll cache memo texts by their raw reference, so each block is read once and only first reads count toward the total. Checking the total after each read beats rejecting the memo file by size, because a legitimate large memo file that is read sparsely stays fine. Text then returns a string_view into a scratch buffer or the cache. Callers must copy it before the next call, which needs checking. Tests should cover three things: many records sharing one block read it once and stay under the cap, distinct blocks past 64 MB fail with the "exceed" message, and an oversized table is refused.